The map legend does not explain the travel-zone rings that hexes can now carry, and it no longer states the map's scale. A reader can't tell what a coloured ring means or how far a hex spans. The legend should list each travel zone that actually appears on the map and say that one hex is one parsec.

Right now maplegend takes the width, the top, a bottom out-parameter, and the set of LifeCodes drawn. It places the life swatches, the bold-name sample, and two notes: how the marks relate to the readout, and how a hex number like 0208 reads. Zones are now ringed on the map itself. mapscene collects the zones it sees into a set and draws rings for empty hexes, and hexgroup draws them for occupied ones. The legend has no way to learn which zones are present, so I'm adding a second set parameter. The legend only lists the zones the caller passes in, so an unused zone never shows. TravelZone::none gets skipped even though the caller already filters it out. Each zone gets a small ring swatch from zonering, centred at 7 with radius 7 and 14 wide, labelled with zoneword plus " zone".

The old parsec constant has become kMapScale, a full sentence. I'll append it as its own text-only row, rather than repeating the wording here. A test should cover three things: a map without zones shows no zone rows, a map with two zones lists exactly those two, and the scale line is always present.